The test-support and viewer sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Tiny one-line bodies are spread over several lines. This makes review diffs noisy and lets the style drift further. The goal is for the code to match the project's formatter settings everywhere, with no change in behaviour, so later edits only show real changes.

In `Dorvel`, two lines break the width the rest of the file keeps. The first is the `writing` condition in `WaitBlockedWriting`, which compares the syscall number against `SYS_write`/`SYS_writev` and parses `firstArg` as hex. The second is the three-entry `pollfd` initializer in `WaitExit`. `Signal`, on the other hand, takes four lines for a single return expression. The other sources show the same two problems: some lines are hand-wrapped well short of the limit, and short bodies like `Xvfb::stop` or a one-call `TEST_F` are spread out. I don't want to fix these one at a time by eye. I want to run the project's formatter over the whole set, so everything follows one rule set. That means wrapping at the column limit, letting short functions sit on one line, dropping doubled blank lines, and splitting compound statements written on a single line.

This is a whitespace-only pass, so I have to be strict about not touching tokens. The `strtol(..., 16) == descriptor` comparison, the `readOutput ? out_ : -1` choices in the poll set, and the `proc_.pid > 0` guard in `Signal` must all come through unchanged. I also keep the formatting commit apart from any logic change. No new test is needed. What matters is that the build succeeds, the existing suite passes as before, and re-running the formatter produces nothing further. That last check is worth wiring into CI if it isn't already.